The wireless client's end-to-end tests only cover phones reachable at IPv4 loopback addresses. Nothing checks that connecting to and disconnecting from a phone at an IPv6 address such as ::1 works. We want coverage for that, because IPv6 endpoints need bracketed host:port forms that are easy to get wrong.

The existing tests in this fixture start a TestPhone on the default address and drive ADBWirelessClient's connect and disconnect against it. Then they wait on the server for the endpoint to show the expected state. An IPv6 host is never exercised, yet ::1 joined to a port with a colon is ambiguous. adb probably lists such a device under a bracketed endpoint. If ADBWirelessClient::address doesn't bracket the host the way adb does, waitForState would never match, or connect would send a malformed argument.

I'll add a test that starts a second TestPhone with options.address set to LocalHostIPv6. It asserts that the host string really is "::1", so the test can't quietly fall back to IPv4. Then it connects and waits for state "device" on the endpoint built by ADBWirelessClient::address. It disconnects and waits for the entry to vanish. Building the endpoint with the client's own helper ties the check to what the client hands adb. This assumes TestPhone::Options accepts an address and the phone can bind to IPv6 loopback, which still needs checking.